kv73ctl can only reach a KV-73 relay on a directly wired serial line. Relays that sit behind a phone modem are out of reach from scripts. The command-line tool should be able to dial a phone number through the modem on the port before it runs its transactions. A failed or busy call should give the link-failure exit status.

Today Abre_Enlace opens the serial port and, if that works, sets Estado.Comunicacion_OK and returns 0. It never talks to a modem. A relay behind a modem therefore never answers, because the modem passes nothing until a call is up. The interactive program already has a modem dial path (Conectar_Modem, Estado.Via_Modem, Estado.Telefono). I plan to reuse it instead of writing a second dialer. I need a --modem PHONE option that stores the number, padded with Ajusta to 20 characters as the existing state expects. I also set Modo_Linea_Comandos so no questions are asked. The usage text needs the new option.

There are two failure paths and both return 2. One is Conectar_Modem failing, which I report with Textos_Modem::Puerto_Invalido. The other is the call completing without Comunicacion_OK, for example a busy number. The test runs the simulator in modem mode with a dial delay and a busy number. It checks that dialing succeeds and ident reports "accepted". It also checks that ident without dialing, and dialing the busy number, both exit 2.